Game time can only advance through the main application object: the weekly tick, the month roll-over and the month-start news all sit in member functions of CTheApp. Anything that runs without the main window, such as the map lab or a scripted harness, therefore cannot move the calendar forward, let cities grow or have raw producers deliver. I want one shared entry point that advances a quarter month of game time, usable with or without a UI. Its steps and their order must stay exactly as they are, so headless runs match the real game.

Today CTheApp::takt does everything in one body. It advances s.woche modulo wochen_je_monat and runs gegner_takt. At week zero it runs the month block: gegner_monatsanfang, clearing am_halt_bleiben and the first halt slot on vehicles that had it set to 1, the month counter, zinsen_buchen, s.monatswechsel, the year change with jahreswechsel and ++jahr when the month wraps to 0, the ereignis_pause countdown, the date redraw, and the cities' monatstakt and the buildings' rohstoffe_takt. After that it clears the redraw flags, runs the cities' takt and flags trees for redraw at a new month. Then come the UI steps: refresh the view, store jetzt_takt in uhr.takt.letzter, refresh the info panel, post UM_KH_UEBER_AKTUALISIEREN. Last, at week zero, it calls monatsanfang, which dispatches to neujahr, produktnachrichten, fahrzeug_und_gebaeudenachrichten and marktereignisse. Those are all private members, so nothing outside the app object can drive time.

None of these month helpers use any member state. They work on spieldaten, the lists and the panel messaging, all of which are globals. So I can move them into the file's anonymous namespace as plain functions and drop their declarations from the class header. I will also pull the roll-over block out into its own monatswechsel helper, so the tick itself reads as a short sequence.

The new free function spielzeit_takt runs the tick. The awkward part is that the UI steps sit in the middle, after the cities' growth but before the month-start news. I could split the function into a before and an after half, but then every caller would have to call both in the right order. A callback parameter, zwischendurch, keeps the order in one place. It defaults to empty so a headless caller can skip it, and it is only invoked when set. CTheApp::takt then becomes a call to spielzeit_takt with a lambda that captures jetzt_takt and does the four UI steps. Inside the lambda I use spieldaten directly, because the local reference no longer exists there. The declaration, with its std::function parameter and default, belongs in the header that already holds the shared main-loop values, and that header needs <functional>.

I keep the null checks on spiel_feld, hauptdialog, stadt_liste and gebaude_liste exactly as they are. A headless run may well have no hauptdialog or view, and those guards are what let the function run there. The message posts inside the news helpers, an_panel and nachrichtenton, still run without a UI. Whether they are harmless when no panel or sound exists still needs a look, though sound_verwaltung is already guarded.

The order has to be preserved exactly. At a new month the rivals' month comes before interest, interest before the statistics roll-over, and the year increment after jahreswechsel. The trees flag is set after the cities' takt. The news come last, after zwischendurch, so the panel sees the new date before the balance sheet or scenario messages arrive. monatsanfang reads s.monat after it has already been advanced, so neujahr fires on the tick that wraps the month to 0, just as it does today.

A test should drive spielzeit_takt without a callback from a known date. After three ticks nothing monthly should have happened. The fourth tick should bump the month, book interest and decrement a positive ereignis_pause. From month 11 it should also increment the year. A second case passes a recording callback and checks that it runs once per tick, after the cities' takt and before any month-start news.